The plan-folder restore and the atomic set writer disagree about two things. The first is which leftover notes name a given file: the restore compares file names case-sensitively, while the writer ignores case. The second is what the index's side file is called: the restore keeps its own copy of the note-name pattern and the ".old-" rule. On a case-blind file system, a note that names a file in different case can therefore be missed. The restore should judge notes and side names exactly as the writer does, so the two cannot drift apart.

Today `indexWhileLeft` gets the six letters from a note's name with a local `noteSuffix` regex, set or done followed by six alphanumerics. It then builds the aside path as index plus ".old-" plus those letters. Separately, the `names` lambda in `restorePlanFolderFor` compares each target's file name with each file's host file name, using `QFileInfo` and exact equality. The writer, in `writeFilesAtomic`, has its own `touches` lambda that compares full paths case-blind. These are three rules for what should be one judgement. On a case-insensitive volume, "Index" and "index" are the same file, yet the restore treats them as unrelated.

I'll have the writer's side own both rules. `noteNamesAny` compares by file name, case-blind, and splits on either slash so host and plan forms both work. `asideName` checks the note's name against the writer's own `noteName()` pattern and builds the side name with the same `sideOf` that `entryOf` uses. The restore then calls these two instead of keeping its own copies, and the writer's check uses `noteNamesAny` over hosts plus removed files.

Some edge cases need care. A note with no targets has to keep counting as touching in the writer, so that check stays explicit there, because `noteNamesAny` returns false for it. In `indexWhileLeft`, the skip of non-rewriting notes that still have targets stays as it is. A note name no writer gives must still yield an empty aside, so nothing is assumed stepped aside for it. I should confirm that `noteName()` accepts the same set and done names that the old regex did.

Tests should pin down three things. A note naming a file in different case must hold the plan folder. A validly named note's aside must be found. An odd note name must give no aside.